Every exported print entry point (ImprimeMesasAbertas, RegistroVenda, Conferencia, Conferencia_Formatada and others) repeats the same steps by hand: open the document, try the body, and on any exception log under the operation's name, close the document and return false. The copies can drift apart. I want one shared behaviour for all of them, with the same results as today.

Today ImprimeMesasAbertas builds a kvr::OpenDocument from stEsquemaCor. It then calls PrintOpenTables inside a try and returns true. A catch-all calls document.EndAfterFailure("ImprimeMesasAbertas") and returns false. Conferencia, Conferencia_Formatada and RegistroVenda repeat that shape, and only the name string and the body in the try change. One copy with a wrong name or a missing EndAfterFailure would go unnoticed. So I'm putting the pattern in a kvr template, FalseOnFailure. It takes the colour scheme, the operation name and a body that receives the document. It returns the body's bool, so Conferencia_Formatada can still return its close verdict and not a fixed true. I'm choosing a lambda over a macro because it keeps types and scoping honest.

Edge cases: the document must still be built before the try. A throw inside its constructor still escapes, as it does now. The name passed has to be exactly the old string, since the logs depend on it. A test should check that a throwing body gives false and calls EndAfterFailure with that name. It should also check that a normal body's value passes through unchanged.